The command-line preset upload reads whatever file path it is given straight into memory, with no limit on size. The GUI flows are moving to size-capped reads for images, fonts and presets. The ctl preset upload should apply the same preset file cap, so an oversized file is refused rather than read in full.

Right now `uploadPreset` calls `files::readBytes(path)` and hands the raw bytes to `preset_flows::planUpload`. There is no bound on the file size. The asset layer now has a capped reader per kind. For presets it is `preset_flows::readFile(OpenedFile)`, which applies `asset_limits::kPresetFileBytes`. I could add a size check inside the ctl code, but that would repeat the limit. Going through `preset_flows::readFile` keeps one source of truth shared with the GUI.

It takes an `OpenedFile`, so I build one from the path, `QFileInfo(path).fileName()` and no preloaded contents. That needs `platform/file_dialogs.h` and `<QFileInfo>`. The font and sprite ctl commands change in the same way.

When the file is too big, `readFile` probably throws. Here it is not caught locally, unlike the font command, which turns an `AssetNotice` into an error line. It still needs a look whether the caller of `uploadPreset` reports that exception cleanly.

Tests should pin down two cases. A file over the preset cap is rejected with the "preset file" message. A normal preset still plans and uploads as before.